When two or more `tandle-admin log trim` commands run at the same time on one log directory, the dated backup copies of the log can be written over. Each run picks a free `.bak` name by checking what already exists and then writes the file. Two runs can pick the same name, and one copy is lost. Every run that makes a copy should end up with its own file, and no earlier copy should ever be replaced. A test should cover several trims started together.

Right now `backUpLog` builds a stem from the log's file name and today's ISO date. It loops while `log.dir().exists(name)`, trying `.bak`, then `-2.bak`, `-3.bak` and so on, and hands the first missing name to `replaceFile`. The existence check and the write are two separate steps. Between them another process can reach the same name, and `replaceFile` simply overwrites whatever is there. That check-then-act gap is the whole bug. Adding more `exists` checks or retries would only narrow the window, not close it.

The fix is to claim each name with an exclusive create that fails when the file is already there. I'll use `createFile`, which returns an `UpdateResult`. `Unchanged` means the name is taken, so I move to the next number. `Written` means the copy is ours, and I print the "copied ... to ..." line and return the path. Any other status is a real write failure, and I report `created.error` while leaving the log untouched. The old loop had no upper bound. I'll cap the candidates at a class constant, `kMostBackupsADay` (1000), and stop with a clear message when every name for today is used, rather than looping forever.

For the test, I launch six `tandle-admin log trim --before 2026-12-07` processes against one copy of the lone-LF fixture. I collect every "copied" path from their output. Some later runs may find nothing left to trim, so the test only requires at least one copy. It then checks that no two runs named the same file, that the backups on disk match exactly the reported names, and that each backup is byte-identical to the original log.